Modbus meters can only be configured with unit ids 1 to 247 today. Many native Modbus TCP meters answer only as unit 0 or 255, so they cannot be read at all. On TCP buses, 0 to 247 and 255 should be accepted. Serial lines keep 1 to 247, because 0 is the broadcast address and no meter answers it. When a unit id is refused, the message should say which range applies to that bus.

The meter side checks DRV_ADDR1 against 1..247 before it asks the interface for its settings. The interface repeats the same range on each Read request. Nothing tells the meter whether the bus is TCP or RTU, so one fixed range applies to both. I'll add a tcp field to SettingsReply that the interface fills from its mode. I'll also put one inline UnitAllowed(unit, tcp) in the shared header so the meter and the interface apply the same rule and can't drift apart. In MakePlan the unit check has to move after the Settings exchange, because only then is the mode known. The error text differs between RTU and TCP so installers see the right range. The comment on Request::unit should point at UnitAllowed instead of saying 1..247.

Tests should cover these cases. On TCP, 0 and 255 are accepted and 248 is refused with the TCP wording. On a serial device, 0 and 248 are refused with the RTU wording. A meter at unit 255 should actually read a register from the TCP test server, and the same-register-twice case should still be accepted.